A whole-show video stops too early and too abruptly. It ends before the greetings have risen off the screen. The music is cut off or runs into silence instead of playing the track's looped ending the way the live show does. I want the video to run until the greetings are gone and the looped ending has played through once, whichever comes later. The looped ending should repeat for as long as the picture lasts, and the sound should fade out over the final second.

Today the encoder arguments pass a fixed "apad" as the audio filter, followed by "-shortest". After the track ends, the video therefore gets silence, and the sound is cut at the last frame. Nothing repeats the looped ending and nothing fades. Loop points and a fade time are arriving in VideoSettings (loopStart, loopEnd, loopRate, fadeOutAt), so I'll build the audio filter from them in a small soundFilter function rather than hard-coding a string.

The loop points count sample frames from the track's first sample. The audio fed to ffmpeg starts at musicOffsetMs, so I convert that offset to samples at loopRate and subtract it. Then aloop can repeat endlessly from the right place with a size of loopEnd minus loopStart. I only add the loop when loopEnd exceeds loopStart and the start lies at or after the offset. Otherwise the start would be negative, and plain apad is the sensible fallback. apad stays in either case so a short track still pads with silence. A one-second afade is appended only when fadeOutAt is non-negative, which keeps --frames videos as they are.

A test should render at a low frame rate and check three things: the length follows the greetings, the sound is still loud shortly before the end, and it is nearly silent in the final tenth of a second.